When a prescription is saved, the composer wipes the composition right away, so its documents can no longer be printed. The saved composition should stay on screen and be marked as registered. The first real edit should start a fresh prescription, so nothing of the saved one leaks into the new one's substances, excipient or totals.

Today on_conferma_salva_clicked calls nuova_composizione_stato, resets Eccipiente and runs pulisci_composizione as soon as the record is written. The user therefore loses the very composition whose documents they want to print. The clearing has to move from the moment of saving to the first change. So in this header I declare segna_salvata, which keeps the composition and says in the title that it is registered. I also declare nuova_se_salvata, called at the start of every editing handler: searching, picking a row, typing, changing form, route, posology, frequency, method or unit count, or choosing another patient. It does nothing unless the composition was saved, and it returns true when it started a new one. pulisci_composizione now clears the excipient too, because a leftover excipient name would wrongly carry into the next prescription. The form and the route still stay.

I prefer an explicit call in each handler over clearing on some timer or on a window event. That way only real edits reset the page. The row handler is delicate, because mostra_archivio moves the cursor on its own, and so it must also reset Eccipiente. The save question probably needs a "già salvata" wording when it is asked again. A test should save, check that the totals and excipient are still there, then edit once and check that only the new substances count.